The device simulator loses everything written to its EEPROM once the session ends, so a second run starts from the default programs again. It should be able to keep its memory in an image file, so that programs written during one run are still there when a new simulator loads that file.

Today a RegulonSim starts from built-in default programs, which this test relies on when it copies recordHeaders from sim->programs()[1]. A PUT_EEPROM sequence updates only the in-memory state, so a later simulator instance has no way to see what the station wrote. I want the simulator to load its EEPROM from an image file and write accepted changes back to that file, kept next to the ports the Station fixture already provides (station.port("memory.hex")). I'm extending the existing write test rather than adding a new one because that test already drives a full write through the manager and checks the result.

The call that loads the file should report success, so it can be checked with QVERIFY. When the file doesn't exist yet, it probably needs to be seeded from the defaults, because the test still reads programs()[1].recordHeaders right after loading. Loading has to happen after plugIn and before the write. Then a fresh RegulonSim that loads the same file must show the written program name at index 1. That check proves the write reached the file and not only the live instance.